The SPI worker tests still pass a null data pointer in WorkerParams and depend on a shared process-wide TransferBuffer for the image a worker reads into or programs from. Each test should own the bytes it hands to a worker. That makes the data flow explicit and keeps tests from leaning on shared global state.

Today the four-byte-opcode read test takes `TransferBuffer().first(Size)` as its image. It runs SpiReadWorker with a null last field in the params and then compares `cells` against that global span. That works only because the worker implicitly writes into the same shared buffer. The SpiStatus protect test does the same thing for the SST and SpiWriteWorker runs, and it even overwrites the shared buffer midway with a second pattern. So the params never state where the data lives, and any test that touches TransferBuffer can disturb another.

I'll give each test a `std::vector<uint8_t>` of the right size and pass `.data()` in WorkerParams. The read test fills its vector with 0x00 before each row, as it does now, and checks the mismatch against the vector. In the protect test, the second pattern goes into a separate `written` vector rather than reusing `image`. Comparisons can then use the whole vectors, with no `.first(n)` slicing. The tests should pin down that the read worker fills the caller's pointer and that the write and SST workers program from it. Whether the workers themselves still fall back to TransferBuffer on a null pointer needs a look elsewhere.